A stream tap attached to playback should always get a clean end: the source buffer stops handing it bytes and it hears "stream ended" exactly once, whether the entry is dropped, the player is destroyed, or the tap is swapped for another. Today each of these paths does this in its own way, and they have already drifted apart.

Three places in PlaybackPolicy end a tap by hand. The destructor clears the buffer's write tap, closes the source and then calls m_tap->streamEnded() if m_tapped, but never resets m_tapped. setStreamTap notifies the old tap first and only afterwards clears the write tap. dropEntry clears the write tap, closes and schedules deletion of the source, and only then notifies the tap. So the order of "stop feeding" and "say it ended" differs from path to path, and the flag's handling differs too. Any future exit path would probably copy one of these and drift again.

I'll pull this into one private helper, untapSource(), declared next to tapSource() in the header. It clears the write tap on m_source's buffer if there is a source, then, if m_tapped, resets the flag and calls streamEnded(). All three paths call it before they close or release the source, so the tap always sees the byte flow stop and then the end, while the source is still alive. setStreamTap becomes untap, assign, tapSource. A test should check that streamEnded fires once per tapped stream on each path and never for an untapped one.